Posting and deleting linked documents has become harder to follow than it needs to be. Several methods repeat the same steps to get a reusable, closed query on the current connection. Posting and deleting dependent entries also copy a dependent's document id into the source header record id, so they change shared state that the posting run does not need them to touch. The posting step also writes a parent record id into the target store. The goal is the same posting and deletion results from code that states plainly which state each step changes.

At present MarkPosted builds its query by hand. It asks the manager for a new query or re-targets the existing PostedMarks slot, then closes it. MapFields, LoadLinkDocs and OpenPostedTable repeat that same block for their own slots. I want one member that takes the slot, creates or re-targets it, closes it and returns it, and I want all four callers to use it. The column-text helper sits in anonymous namespaces in more than one file, so it moves next to that member as a static. LoadLinkDocs returns a count of added entries that nothing relies on, so it can return nothing.

PostDependents and DeleteDependents save CurrentEntry, TargetStore, RowRecordId and SourceHeaderRecordId at the start and restore all four at the end. Inside the loop they set both RowRecordId and SourceHeaderRecordId to the dependent's DocumentRecordId. A dependent only needs its own row id, so I stop writing SourceHeaderRecordId there. Once the loop leaves it alone, there is no reason to save and restore it. I also drop the separate TargetStore restore and let MakeCurrent(*current) reinstate the current entry. I still need to confirm that MakeCurrent resets TargetStore from the entry, because otherwise the caller sees a dependent's store.

RowRecordId is no longer restored, so after these calls it holds the last dependent's document id. I still need to check whether any caller reads RowRecordId after PostDependents or DeleteDependents without setting it again. If one does, that restore has to stay.

MakeCurrent now runs without the null guard. MarkPosted and the loops already assume CurrentEntry is set, so a null there is probably already impossible, but I want to confirm that before I rely on it. In PostTarget I stop copying RowParentRecordId into TargetStore->ParentRecordId. Anything that reads ParentRecordId during mapping or saving needs a look to make sure it gets the value some other way.

The tests should pin several things down. Posting a source whose link has dependents must still write the same targets and posted marks, and deletion with dependents must still remove them. Afterwards the current entry and target store must match what they were before the call. SourceHeaderRecordId must stay unchanged through a dependent run. MarkPosted must find or insert its row the same way whether it is the first call or a reuse of the slot.